Image decoding still lets crafted files cost far more memory or time than they should. A 16-bit PNG, a progressive CMYK JPEG, a JPEG with hundreds of tiny scans, or a PNG packed with compressed text chunks can each pass the size check and then use a great deal of memory or CPU. Decodes running side by side on different pools can also add up with no shared limit. The test fixtures cannot produce these inputs today, so the new bounds cannot be checked. Each fixture should be a few hundred bytes or kilobytes, built quickly and without rendering a full canvas in the test.

The test helpers build crafted image bytes. `jpegDeclaring` makes a JPEG whose header claims a given canvas. `gifOnLargeScreen` gives a 35-byte GIF whose comment says it has a 5792 x 5792 screen. `icoHoldingPng` builds its embedded PNG by filling a `QImage` of the full canvas in `Format_RGB32` with red and saving it through a `QBuffer`. That last helper allocates the whole canvas just to produce about 100 KB of PNG, and it can only ever give an 8-bit image with no extra chunks.

`decode` is about to change. It will read the header through `EncodedImage`, refuse JPEGs with more than `maxScans` scans or `maxScanBlocks` blocks, reserve `peakBytes` from a shared 256 MiB `decodeBudget` before it starts, and never read a PNG's text. `limitAllocation` will also raise its cap from 4 to 8 bytes a pixel. Each of these rules needs an input that triggers it, and Qt's own writers cannot produce most of them cheaply.

So I write the formats by hand. For JPEG I add `cmykJpegDeclaring`. It is a progressive (SOF2) file with four components, one quantisation table, and a DC Huffman table, followed by `scans` scan headers with no entropy data. A single scan makes 133 bytes. The height goes big-endian at offset 76 and the width at offset 78, inside the frame header. Passing a large `scans` lets a test cross `maxScans` while the file stays tiny. For PNG I add `pngChunk`, which writes length, type, data and CRC. It computes the CRC-32 with the reflected polynomial in a small loop, because readers reject chunks with a bad CRC and I would rather not pull in a dependency for that. On top of it, `pngOfZeros` writes an RGBA header with a chosen bit depth. Its IDAT holds `qCompress` output of all zeros with Qt's 4-byte length prefix removed, leaving a plain zlib stream. It can also place `texts` zTXt chunks before the data, each inflating to 7.5 MB. Zeros compress roughly 1000 to 1, so a 5120 x 2880 image at 16 bits comes to about 110 KB and builds fast.

`icoHoldingPng` then reuses `pngOfZeros(canvas, 8)` in place of the `QImage` round trip. This drops the full-canvas allocation from the test itself. The directory layout stays the same, and so does the size field written at offset 14.

A few details matter. The IDAT size must count one filter byte per row, so it is `(1 + width * 4 * depth / 8) * height`, computed in `qint64` to avoid overflow. With the allocation cap now 8 bytes a pixel over the largest canvas, the old 5792 x 5792 GIF screen at 4 bytes a pixel probably fits under it. I move the GIF to 8192 x 8192 so the reader still refuses it, and update its comment to match. For the same reason the ICO comment now cites 6000 x 6000. At 4 bytes a pixel that is 144 MB, above the 128 MiB cap. The other tests that call these helpers need a look, in case they relied on the old sizes.

The tests should probably establish the following. A 5K PNG at 16 bits still decodes, to 8 bits a channel. A PNG with many zTXt chunks decodes without its text ever being inflated. A progressive CMYK JPEG of the largest canvas fits the budget on its own. A JPEG with more than `maxScans` scans is refused before decoding. The GIF and ICO cases are still refused by the allocation limit. Where possible, a waiting decode should also give up once stop is called.